Session tests can place files in the data folder, but not in the Windows folder. A program that reads a pointer file there, such as KRN2000.INI, cannot be driven through a test with that file present. Tests need a way to seed the Windows folder before the program starts.

Today RunSession sets up the data folder from SessionOptions. It makes the folders listed in options.folders, writes every entry of dataFiles with WriteHostFile under *result.dataFolder, and then handles options.readOnly. The result also carries a windowsFolder, but nothing the caller supplies ever lands there. A program that looks for an INI file in its Windows folder therefore always runs without it. I am adding a windowsFiles member of type Files to SessionOptions. It follows the same name-to-bytes shape as dataFiles, so tests build it the same way. RunSession writes those files into *result.windowsFolder, next to the data-file loop and before the readOnly pass, so they are in place before the program launches.

Putting it in SessionOptions instead of adding another parameter keeps the existing callers of RunSession unchanged, since the member defaults to empty. I assume the Windows folder already exists at that point and need to confirm that. A test should write KRN2000.INI through windowsFiles and check that the program sees it at startup.